When a conversion task is stopped partway, the user is not told what became of each output file. It could hold the part converted before the stop, it could be left as it was because a file of that name already existed, or nothing may have been written to it. The end-of-conversion history should report which of these happened to each of the task's outputs, so users know what is on disk.

The conversion end handler needs to know, for a stopped task, which of its output names got the kept part and which had that part dropped because the name was already taken. The abstract encoder interface has no way to ask this. I'm adding two virtuals to it, DeliveredOutputs and DroppedOutputs, with empty defaults so other encoders still compile. The FFmpeg-backed TFFEncoderConversion overrides them by forwarding to FEncoder.Task(index). The decision about dropping stays with the engine's rule in FFmpegOutputFile.h instead of being guessed again from the file system.

The index has to be checked against FEncoder.TasksCount(). A negative or out-of-range index returns an empty list and must not dereference a task. Answers hold only after the task's notice and until the tasks are cleared, because clearing frees them. Tests should cover the bounds and that the lists pass through unchanged. They should also check that a stopped task's file is reported as kept, dropped or untouched.